When a sentence appears many times in both the reference and the article, the comparison adds a mark for every occurrence, once for each time the sentence appears in the reference. A sentence repeated k times in each text produces k × k marks, and the form then merges them before colouring. On large repeated texts this uses a huge amount of memory and time. The counts should stay the same, but each place should be marked once, and marks should come back already merged. The selection should still land on the last place found.

Today matchPieces walks every piece of the reference in order. For each one it runs nonOverlapping on the found positions again and appends one TextSpan per place to result.marks. A piece that stands k times in the reference appends its m places k times. The form then calls mergeSpans on the whole list and selects marks.last(). With 100,000 copies of one sentence that is 10^10 marks. The counts are meant to grow like that, but the marks should not.

My plan is to compute nonOverlapping once per distinct piece and keep the results in a list indexed like distinct. I keep a marked flag per distinct index. Every occurrence still adds to chars, segments and sentences, but places are appended only the first time a piece is seen. Marks from different pieces can still overlap, so I merge as I go. Whenever marks has grown past twice the last merged size plus a fixed slack, I run mergeSpans again. This keeps the work linear apart from sorting. A final mergeSpans makes the result sorted and joined.

Because marks are now sorted, marks.last() is no longer the last place found. I add a lastMark field of type std::optional<TextSpan> to MatchResult and set it on every piece found, even repeats. Form2 should colour run.marks directly and select lastMark. Tests should check that a repeated reference sentence gives one mark, that overlapping pieces give one merged span, and that in the large repeated case the counts are exact, there is a single span covering the article, and lastMark is correct.